The server entry dialog accepts ports up to 65535. A server also listens on the two ports above its own, so a port of 65534 or 65535 can never serve. Everything that takes a server port should agree on one range, 5000 to 65533. The refusal message should state that range.

Today PortOfText in the file server dialog checks the typed port against the dialog's own kMinPort and kMaxPort, which are 5000 and 65535. When OnOK gets zero back, it shows kStringPortRange as a fixed string. The server's Start refuses anything above 65533, and the pellune settings had their own 5000–65535 pair. So the bounds disagree, and a port of 65534 passes the dialog but can never start. I'm moving the rule into one shared predicate, IsServerPort, with kMinServerPort and kMaxServerPort next to TServer. The dialog drops its enum bounds and calls it. The server, the settings check and the client's Start use it too, rather than each keeping a copy.

The message text should come from those same constants instead of hard-coding a range. So I load the string and pass both bounds through FormatText. The string table entry probably needs placeholders in place of literal numbers, and that needs a look. The dialog test should refuse 4999, 65534, 65536 and an empty field, each with "Please enter an integer between 5000 and 65533."